The test helper that chooses a type sets the combo's index and emits its chosen signal by hand. It does not act as an operator does, and it cannot exercise choosing the type that is already shown. The tests need to choose the type through the real list. That way we can check that choosing the shown type again lists the paths afresh.

Right now chooseType calls setListIndex(0) on Combo1 and then emits entryChosen itself. That skips the popup entirely. So whether the window really reacts when an operator picks the entry already on display depends on how DropDownList turns a click into entryChosen, and the current helper never tests that. A new test should choose the type, see three grid rows, end HF01 in the database, and choose the type again. It should then see two rows, with HF02 first. Driving the signal by hand would make that test pass even if a real re-selection did nothing.

So I'll drive the real widget instead. I open the list with showPopup and wait until the view is visible. Then I click the centre of the visual rect of row 0 in the viewport, and wait until the view closes. This waits for the popup rather than assuming it appears synchronously. I need QAbstractItemView for this. I still need to check that DropDownList emits entryChosen on activation even when the index doesn't change.